Two helpers build the same context for an open diagram: the layout state, the display and the language configuration. One is `diagramContext`, declared in a shared app header and used by direct editing and by the search match placement. The other is a file-local helper in the diagram window code that is already described as the context for reading geometry without measuring. They can drift apart, and readers have to wonder whether they differ. There should be one such context, used everywhere a construct's box or the selection is only read.

Today `diagramContext` in this file fills a `ViewContext` with `diagram->view.get()`, `&diagram->display` and `&g_languageConfig`. That is why the file includes `config/language_config.h`. Its callers are `startDirectEdit` and `directEditFollow`, which call `constructBox`, and `matchOnScreen`, which calls `selectionBox`. The diagram window code already has `plainContext`, which is file-local and fills the same fields. Its comment says geometry is read and never computed. Every use of `diagramContext` only reads a box, so the two functions mean the same thing.

I'll keep `plainContext` because its name and comment already say what the callers need. To reach it from other files, I'll move it out of that file's anonymous namespace by closing the namespace before the function and reopening it after. I'll declare it next to `diagramOf` in the segment window header, with the comment widened to cover a construct's box. Then I'll delete `diagramContext` from this file and its declaration from the app header, along with the `OpenDiagram` forward declaration and the `edit/edit_context.h` include there. The direct-edit calls and the search call switch to `plainContext`, and this file no longer needs the language config include. Before dropping the header's include I still need to check that nothing else relied on it indirectly.

Behaviour should not change, since both helpers set identical fields. A test should pin down that the direct-edit box stays in the same place after a scroll. It should also check that the search match rectangle still maps to the selected construct.